The benchmark programs each keep their own copy of the same bookkeeping for reported figures. Each has a struct holding a description, a target in milliseconds, the measured times and a note, plus a map keyed by name, a vector recording the registration order, a lookup helper, a registration helper and the end-of-run summary loop. The orders and quick-order benchmarks already carry identical copies, and each new benchmark would add another. The figures should be kept and printed in one shared place so every benchmark reports the same way, and the per-program code should shrink to declaring figures and filling them in.

Right now this benchmark defines a local Figure struct with what, targetMs, ms and note. It keeps a std::map<std::string, Figure> g_figures and a separate std::vector<std::string> g_order, because the map sorts by key and the summary must follow registration order. addFigure pushes the key into g_order and emplaces an empty Figure. figure() is a thin wrapper around g_figures.at. At the end, main walks g_order, skips figures whose ms vector is empty, and prints each one through bench::printLine, using bench::figureLine(f.what, f.ms, f.targetMs) plus "; note" when a note is set. The quick-order benchmark has the same struct, the same helpers and probably the same print loop. That duplication is the actual problem. Nothing is broken, but any change to the summary format would have to be made in two places that could drift apart.

I plan to move this into a shared header, figures.h, next to the other bench helpers. It will hold bench::Figure with the same four fields and a bench::Figures container. That container gets add(key, what, targetMs), which records the order, at(key), which returns a mutable Figure&, and print(), which does what the local loop does now. A using bench::Figure keeps the existing `Figure& f` declarations in the benchmark bodies readable. I considered keeping the free figure() helper as a forwarder, but calling g_figures.at directly is just as short and leaves no local shims behind. I also considered a plain vector of pairs searched by key. That would drop the map, but a lookup that throws on an unknown key is worth keeping: a typo in a key like "order_500" should fail loudly instead of returning a default Figure.

The behaviour that has to survive is exact. Figures print in the order they were added, not sorted by key. A figure with no samples is skipped, which matters here because order_20 or order_500 may not run under a benchmark filter. The note is appended after "; " only when it is non-empty. Each line keeps its two-space indent and still goes through bench::printLine and bench::figureLine. A targetMs of 0, as order_20 uses, must pass through unchanged so figureLine can keep treating it the way it does today. at() must return a reference into stable storage, because the benchmark bodies hold `Figure& f` across the whole state loop while the container is not modified. A map, or a vector filled completely before any benchmark registers, both satisfy that.

The fprintf header that names the customer and the demo line count stays in main. Only the per-figure loop becomes g_figures.print(). The add calls for new_line, update_line, sepet, order_20 and order_500 keep the same descriptions and targets.

The other benchmark that carries the copy needs the same edits: include figures.h, swap the struct for the using declaration, replace figure(...) with g_figures.at(...), and replace its print loop. I should search the bench directory for any remaining addFigure or g_order usage and make sure the new header is picked up by each target's include path.

For testing, the summary output before and after should be identical for a full run and for a filtered run that skips some benchmarks. A small check on bench::Figures could also pin down insertion-ordered printing, skipping of empty figures, note formatting, and at() throwing on an unknown key.